With large text scaling, the wizard-sized window often does not fit its designed size, so it shrinks. Today it shrinks too far: it can land well below the largest size that fits the work area. Its font also does not shrink in step with the layout, so a text can end up wider than the control it was laid out for. On a shrunk page the output meter's scale can also drift off the meter. A shrunk window should fill the work area's width or height. Its text should shrink with it and still fit every control. The meter's scale should line up under the meter at every text scaling.

Today FitDialogToWorkArea works by iteration. It measures the client size, shrinks DialogFontScale by the missing ratio capped at 0.98, and repeats for up to 16 steps. The font is sized in whole pixels, rounding to nearest, so the layout only roughly follows the scale, and the loop can undershoot. The screen-fit test knows this. In the shrink branch, besides the scale being below 1, it only asserts that the framed width exceeds 0.75 of the work area, and its comment blames base units coming in whole pixels, steps of about 15 %. That bound is loose enough to hide a window shrunk a whole step too far.

The cause is that the layout depends on a font that cannot take fractional sizes. I am changing the host so the layout follows the scale exactly (CQtHost::DialogScale). The fit then becomes a single division: the template width and height times the base units, divided by 4 and 8, give the designed size, and the scale is the minimum of room over designed in each direction. The font side moves into ShrunkFont. It rounds the size down until the line height is within the scaled designed height plus a pixel. It then condenses the letters by stretch, down to 0.9 at most, until their average width is within the scaled designed width. I prefer this over dropping a whole pixel size, because at 200 % that step is about 15 % of a small font, which is exactly the overshoot I want to get rid of.

Edge cases: a designed size of zero or an empty room keeps the current scale rather than dividing by zero. The fit only ever lowers the scale, never raises it, so a dialog opened later keeps the run's one look. In the font loop, hinting can widen small letters past the linear estimate. That is why width is measured with QFontMetricsF on the same A–Z a–z string that defines the horizontal base unit.

In the test I am replacing the 0.75 bound with the real claim. The framed window reaches the work area's width or height, each within one pixel. I am also pinning the text. I take the window font's average advance over those 52 letters and require it to be no more than base.cx times the scale, plus half a pixel, and at least 0.9 of it, so the font is not a whole step smaller. This needs QFontMetricsF and the host's DialogBaseUnits for kWizardSized's font.

The per-page text test already runs TextLayoutFaults. Since the meter and its scale are separate controls that shrinking can misalign, I am adding a check for the output meter (1000) and its scale (1114) when the meter is visible on a page. The scale must share the meter's x and width, and its top must be at or below the meter's bottom edge. The look-over itself gets its own test elsewhere, showing that it flags clipped and struck texts and passes a clean page.